Several GUI tests that drive the app against the simulated pseudo-terminal meter repeat the same startup ritual. Each one builds options with simulation on, starts the app and asserts on the error string, optionally tunes the simulator, then shows the window. The copies drift and bury what each test is about. I want one shared way to get a started, shown, simulated app, with an optional hook for configuring the meter before the window appears.

Today the live-alarm test on a pseudo-terminal meter fills in an AppOptions with bSimulate set to true and constructs CTarvikApp. It calls Start with a std::string error and ASSERT_TRUEs on it, then reaches through app.Simulator() to set a 50ms frame interval and a constant 92.5 level. Only after that does it call Show. The end-to-end test and the chosen-port test carry near-identical copies, and the chosen-port one skips the simulator tuning entirely.

I'll put two helpers in a shared test-support header. One returns simulated options. The other starts the app, runs an optional callback on the CPtyMeter, shows the window and reports success so callers can wrap it in ASSERT_TRUE. The callback has to run between Start and Show, as it does now, so the first frames already carry the configured level. Because it is optional, the chosen-port test can call StartShown(app) bare. The failure message from Start should probably still reach the test output rather than being swallowed. The helper has to return something ASSERT_TRUE accepts, likely an assertion result carrying the error text. The existing waits, such as the 92.5 check within 5000 ms, stay as they are and pin down that the callback took effect.